The test suites carry two copies of the same band-statistics helper. The edge-case tests have their own file-local version that computes mean, sample deviation (divided by N - 1) and correlations over a rectangle. The main engine tests have another that only covers the whole image. The two are line-for-line the same arithmetic, so a fix or a change of convention in one can silently miss the other. I want a single shared helper that every engine test uses. It should measure either a rectangle or the whole image, and the existing assertions must keep their meaning.

In this file, the edge-case tests define a local `TBandMoments` struct and a `Moments(img, x0, y0, w, h)` function. The function runs two passes over the rectangle: the first accumulates each band's mean in long double, and the second builds the covariance divided by count - 1. From the covariance it takes sigma as the square root of the diagonal and the correlations as cov[a][b] / sqrt(cov[a][a] * cov[b][b]). The engine test file has `TMoments` and `MomentsOf(img)`, which do exactly the same arithmetic but are fixed to the full W x H. Only the names and the bounds differ, so the duplication is accidental.

I want one definition next to the other shared test helpers, in the header that already has `FillCorrelated` inside `vt::test`. I'm taking the engine file's names, `TMoments` and `MomentsOf`, because they already describe the sample-deviation convention the target method uses. I'm giving the function the rectangle parameters of the edge-case version, with defaults x0 = 0, y0 = 0, w = -1, h = -1. A negative width or height means "to the edge": w becomes img.W - x0 and h becomes img.H - y0. Existing whole-image calls in the engine tests then compile unchanged as `MomentsOf(img)`, and the edge-case calls pass their explicit 48 x 32 and 30 x 30 boxes. I considered keeping two overloads instead. I rejected that because it would just move the duplication into the header. The function has to be `inline` since it now lives in a header.

Edge cases stay as they were. A constant band still yields zero covariance, so its correlation is a 0/0 division, just as before. The tests here only read Sigma and Mean for such bands, so that is harmless. A one-pixel region would divide by zero in count - 1, but no caller uses one. The long double accumulation and the order of operations are unchanged, so the tolerances in the existing EXPECT_NEAR checks should still hold exactly.

In this file I delete the local struct and function. The two target-method edge tests switch to `TMoments`/`MomentsOf` with the same arguments. In the engine test file I drop the anonymous-namespace copy. The shared definition sits in `vt::test`, so I should check that both test files already use or open that namespace, which seems likely given they already call `FillCorrelated`-style helpers.

No new test is needed. The proof is that both suites compile against the single helper and the deviation, mean and correlation assertions pass with their current tolerances. That shows the defaulted whole-image path matches the old `MomentsOf(img)` and the rectangle path matches the old `Moments`.